Drawing a disabled caption changes the canvas it draws on: afterwards the font colour is the gray shadow and the brush is clear. Whatever is drawn next inherits that state. Disabled captions should keep their engraved look but leave the canvas as they found it.

Today `TextOutEmbossed` sets the brush to `bsClear` and draws the text twice: in `Light` at one pixel right and down, then in `Dark` at (X, Y). It never restores the brush style, and the font colour ends as `Dark`, as its own header comment says. In `DrawCaption` the disabled branch never touches `TextColor`, so the caller's canvas ends up gray. The progress bar and the strip caption painters have the same problem.

I'm replacing it with `DrawEmbossedText` in Vok_frames. It draws the same two passes over a clear brush but restores the font colour and the brush style afterwards. I'm removing `TextOutEmbossed` and its declaration from textdraw rather than keeping both, so every caller has to move. The new defaults are the button-highlight and button-shadow colours, so each call site passes `clWhite` and `clGray` explicitly to keep today's pixels. `DrawCaption` now sets `TextColor` before either branch, so the font colour ends as `TextColor` whether the caption is enabled or not. Any other callers of the old function still need a look. A test should check three things after a disabled caption: the pixels are unchanged, the font colour is intact, and the brush style is unchanged.